The start-up clock (its real and manual versions, plus the timer handle) is general-purpose, but it lives under the start-up code and every name carries "Startup". Other parts of the UI that need timing or a test clock would then have to depend on start-up code. It should become a general platform clock with neutral names.

Today ui/startup/startup_clock.h defines StartupClock, StartupTimer, realStartupClock() and ManualStartupClock. The real clock wraps QElapsedTimer and QTimer in single-shot or repeating timers. The manual clock keeps entries that fire in order when advanced, can be stopped, and can be replaced from inside their own callbacks. Nothing in that logic is specific to start-up. So I'm moving it to ui/platform/clock.h beside data_files.h and renaming it to Clock, ClockTimer, realClock() and ManualClock. I'm not adding an alias header under the old name, because that would keep the start-up naming around indefinitely.

The behaviour stays exactly the same, so this is a mechanical rename, but every user has to follow. That covers this test file's include and its ManualClock declarations in the splash tests, the fake media players' constructors and members, the splash benchmark's realClock() call, and the existing clock and audio-provider tests. The timer-ordering test should keep passing with only its type names changed and pins down that the manual clock still behaves as before. Any remaining production users of the old names, such as SplashScreen and the audio provider, still need a look, probably along with the build file list.